Several program GUI test suites each carry the same "fields keep the decimals they do not show" test. Each copy declares its own anonymous case struct and repeats the same four expectations on the typed, left, re-entered and displayed values. Keeping these copies in step is tedious and easy to get wrong. I want the shared check to live in the common GUI test support so that every suite runs it identically and only lists its own fields.

Today DromvelProgram, Ombrasel, Fennic and Virad each build a local array of an unnamed struct holding a guitest::FieldProbe, the wanted double and the expected shown text. Each then loops over it, calls guitest::TypeLeaveAndEnterAgain, and asserts with EXPECT_EQ that typed, left and entered all equal want and that shown matches, tagging every failure with the field name. The logic is identical everywhere, and only the data differs. The support library already offers FieldProbe, FieldSteps and TypeLeaveAndEnterAgain, so the natural step is to put the case type and the four expectations there too.

I'll add a named struct KeptDecimals (f, want, shown) to the support header. I'll also add ExpectKeepsTheDecimals in the support source, which means that file has to include gtest. A macro or a table-driven fixture would also work. A plain function is simpler, though, and because the stream uses c.f.name, failure messages keep naming the field. Each test shrinks to the case array plus a one-line loop. The aggregate initializers keep their exact shape because the member order stays the same. The behaviour of the tests must not change: the same values and shown strings are checked, and there are still four expectations per field. The existing suites passing unchanged is the test.